The preload cache is trusted whenever its MD5 matches the package's digest. That lets a cache stand in for a different or damaged archive block that happens to carry the same digest. A cache should only be used for the very archive block it was made from. Otherwise the archive should be inflated again, and a damaged one reported just as it would be without a cache.

Today PreloadPackage, through LoadPackage, reads the cache file and accepts it if nyMd5 of its text equals the digest block and ArchiveTextDamage finds nothing. The digest is the only link between cache and archive. So a start file whose archive block was altered, with its digest block left as it was, still loads the old cache and hides the damage. A hand-placed cache matching the digest also loads from an archive that does not inflate. The MD5 shows only that the text matches the digest, not that it came from this block.

I'll have the cache begin with a stamp line. It gives where the archive block begins, its length, the zlib CRC-32 of its raw bytes (a new Crc32Of helper), and the digest. The cache is used only if its first bytes equal the freshly computed stamp. The rest is then MD5-checked as before. When the file has no digest block the stamp is empty and the cache is never read. On a rebuild the stamp is written ahead of the text.

Computing the stamp means reading the whole archive block on every run. That is cheaper than inflating it.

The header comment for PackageCacheFile and PreloadPackage needs to describe this layout. Tests should check three things. The cache starts with "$preload$ " followed by the archive text. A second run leaves the cache untouched. A foreign cache, or a block flipped in its last byte, gives the same load error as having no cache.